The same small picture routines are written out again and again across Window1's source files. One is a white square of the working size with the image drawn at its own size in the corner. Another is the crop scaled down to the thumbnail. A third is the yellow ROI outline. Each file keeps its own private copy, and some are pasted inline. The copies could drift apart, so that the canvas backdrop looks different depending on which action set it. There should be one behaviour for each, shared by all callers.

Right now this file has an anonymous-namespace Backdrop(pix, imgsize) that makes a 32-bit imgsize square and draws pix at 0,0. File open, import, afterdrop and opendemo all pass its result to Canvas1->SetBackdrop. Elsewhere the same body appears as CopyOfPix, and again inline in rita3's case 2. The thumbnail scaling exists twice, as Thumbnail and as ThumbnailOf. ThumbnailOf uses a bool out-parameter only to report whether NewPicture succeeded. ritacan and drawoval each build the yellow outline by hand. All of these read only pix, imgsize and can2size, which are Window1 members. So they should be const member functions declared in the class header, not free helpers that take those members as arguments.

I'm adding PixSquare, RoiOutline(oval, x1, y1, x2, y2) and Thumbnail(crop) as private members. Every call site will use them. BevelButton4_Action can then test the returned pointer for null instead of a separate flag. That works because Thumbnail returns null only when the picture can't be allocated; a missing crop still gives a blank thumbnail, so the "not enough memory" message stays tied to allocation failure. In this file the change is just deleting Backdrop and calling PixSquare(). A missing pix still gives a blank white square, as before. A test should confirm that the backdrop after open, import, drop and demo matches pix drawn at the origin on a white imgsize square, and that the outline and thumbnail output is unchanged for both oval and rectangle ROIs.